Three problems in the main window. When the learner closes the pictures or comments window with its title-bar close button, the matching toggle button on the learn page stays pressed, so the next click hides an already hidden window instead of showing it. The pages place their controls at fixed pixel positions, yet the main window can be maximised (leaving it mostly empty) or shrunk (cutting controls off). And when another program holds the database lock, switching pages can stall once for every statement the pages run. It should stall at most once, then show whatever it could read.

Today AttachPicturesWindow and AttachCommentsWindow only connect one direction. The learn page's hooks call ShowWindow on the pictures and comments windows. Nothing tells the page when the window manager closes one of them. ImagesViewBtn and ComentViewBtn are checkable, so they keep their checked state after the window disappears. I will give each window a Closed callback that unchecks its button. The pictures and comments windows are moving onto a shared ToolWindow base, which probably raises Closed on a close event; I still need to confirm that. Doing this through setChecked(false) is the simplest fix. I need to check it does not re-enter the hook path in a harmful way: at worst it asks to hide a window that is already hidden.

For the window size, the generated form already gives the window the size the pages were designed for. So right after setupUi I fix the central widget at size() and set the layout's constraint to SetFixedSize. I could only remove the maximise button, but then dragging the frame would still clip controls. Fixing the size closes both routes. I also set explicit window flags that keep the title, system menu, minimise and close buttons but leave out maximise. Minimising should still work.

For page switching, PagesChanged hides the old page and shows the new one, and each page runs its own queries. Each statement can wait out the busy timeout separately, so a locked file multiplies the stall. The learning step already had a local NoBusyWait that dropped the timeout to zero after a failed BEGIN. That class is going away in favour of a shared OperationWait, whose comments describe it as waiting at most once for another program's lock. So I open one OperationWait around the whole switch, held in a std::optional because ctx_.db can be null. A wait in each page's OnShow would nest and still repeat the wait; one guard at the top counts the switch as a single operation. The edit and statistics pages get the same guard around their own actions. The statistics grid gets a paint-time budget, since its rows are read while painting.

Tests should check four things. Closing either tool window unchecks its button, so that the next click shows the window again. The main window cannot be resized and offers no maximise. With the database locked by another connection, a page switch waits at most one busy timeout in total, not one per query, and the new page still shows what it could read. With no database, switching pages still works.